The notifier's small-unit tests have grown heavy. The button-frame check lists about thirty single pixels in a table, so a reader cannot picture the frame, and a broken corner shows up as a scatter of unrelated pixel failures. The settings test repeats the same kind of assertion for every kind and field. Alongside the other notifier suites being trimmed, this file should pin each behaviour once. The four rounded corners of the left button should be readable at a glance. The helper code and includes that exist only for the old checks should go.

Today the frame test runs ButtonFrame over the left button's rectangle {70, 100, 110, 120}. It paints the strokes into a std::map keyed by pixel, later strokes over earlier ones, and then looks up a hand-picked table of coordinates. Each expected entry is kButtonOuter, kButtonInner, kButtonFill or nullopt for "the skin shows through". The table mixes all four corners with a couple of interior points and no order, so a failure message like "pixel 71,102" tells me nothing until I redraw the shape on paper. That is the real cost here. The checks are correct but unreadable.

I want to draw each corner instead. A helper takes the strokes and a top-left point and walks a 4×4 block. For each pixel it keeps the colour of the last stroke whose area contains it, which matches the old painting order. It writes '.', 'O', 'i' or 'w', ending each row with '/'. The left button's four corners then become four short strings: "..OO/.Oii/O.iw/Oiww/" at the top left, its mirror image at 106,100, and at 70,116 and 106,116 the upside-down forms of those two, except that their third rows read ".O.i" and "i.O.". I checked them against the old table. Row 100 has skin at 70 and 71 and outer from 72. Row 101 has outer at 71 and inner at 72. Row 102 has outer at 70, skin at 71, inner at 72 and fill at 73. The bottom rows agree with the old 71,118, 72,119 and 107,119 entries. A wrong corner now fails as one string diff that shows the shape.

I use FrameStroke's area.Contains rather than the old half-open loops. That is only right if Contains treats right and bottom as exclusive, which still needs a look. The check that a rectangle too small for a frame yields no strokes stays. With the map and the optional gone, the <map> and <optional> includes and Rasterise are no longer needed. The interior points 90,110 and 90,120 are not carried over. The first falls inside no corner block, and the second lies just below the rectangle. I accept that loss because the corners carry the shape.

The NeverPassTheTarget test for StepToward goes too. The parameterised SlideCase suite above it, including the zero-tick case, probably exercises the same clamping through the plans. I should confirm that the zero-step "still moves" rule is reached there before dropping it.

In the settings test I keep one assertion per kind of fact rather than one per kind and field. These are invitation's skin 217 and vote's 229, the invitation font, the notice text area and the notice's empty left button. I also keep the hover colour, noting that it is the callers' 0xFF0000, one left label, one right label, and the window text format's placement. The vote text area and right button, the notice close area, the text colour, the other labels and the second PlacementOf decode are dropped. The `vote` local goes with them, and vote's skin is read inline.

The neighbouring suites are trimmed in the same spirit. The taskbar notifier fixture checks that the five data texts come back untouched instead of storing the last answer. The popup tests merge the rising and overlay cases, and the queue test folds "answered makes way for the next" into the answer-handler test. None of that touches this file's code, but the whole set should still build and pass together.